The parameter-block routines and the last-saved-settings restore read the current filter parameters from the process-wide plugin globals rather than being given them. That hidden dependency makes callers unclear about what they touch, forces every test to set up and tear down global state, and couples preset handling to the host glue. Callers should pass in the parameters they want the routines to read, write, compare or reset. Behaviour is otherwise unchanged: with no parameters, as outside a run, reading or applying the current block still fails.

Right now `ParameterBlockProc` takes a selector and a data pointer and reaches into `gPlugin.parameters` on its own. For `kBlockCurrent`, `kBlockApply`, `kBlockEquals` and `kBlockReset` that global is what it serialises, overwrites, compares against or restores to `kFactoryParameters`. The tests show this clearly: they point `gPlugin.parameters` at a local `current`, call the routine, and then inspect `current`. To check the "outside a run" case they set the global to null and expect `kBlockCurrent` and `kBlockApply` to return nullptr. `RestoreLastSavedParameters` has the same shape. It takes no arguments, writes into whatever the global points at, and returns whether parameters were restored from a file.

The trouble is the implicit coupling. Anything that wants a block of some parameter set has to swap the global first, and the preset code cannot be reasoned about without knowing the host state. The image-transfer work is moving the same way: `ReadInputImage`, `WriteOutputTile` and `FinishImageTransfer` take the `FilterRecord` and return an `OSErr` in place of `gPlugin.filterRecord` and `gPlugin.result`. The parameter side should follow, so the parameters become an explicit third argument to `ParameterBlockProc` and an argument to `RestoreLastSavedParameters`.

I could keep the old signatures as thin wrappers that forward the global, or give the new argument a default. I'd rather not. A required argument makes the compiler point at every caller, including the settings-file tests and the image harness, and it leaves no second path that quietly reads the global. Selectors that don't touch the current parameters still receive the pointer and simply ignore it. That is a little redundant but keeps one uniform entry point. Those are `kBlockFactory`, `kBlockCurrentVersion`, `kBlockConvert` and an unknown selector such as 7.

The null case has to stay intact. Passing a null pointer must still make `kBlockCurrent` and `kBlockApply` return nullptr rather than dereference it. I'll check whether `kBlockEquals` and `kBlockReset` guard against null as well, since the tests only call them with a valid pointer. `kBlockReset` must still return 1 and leave the target byte-identical to `kFactoryParameters`. The convert path must still accept only build-3 degree blocks, turning −15 into −150 and wrapping 5000 to the 16-bit value of 50000. Builds 0, 2, 4 and 5 must still give nullptr. `RestoreLastSavedParameters` must keep leaving the target untouched when no file exists. It must also still convert a build-3 file once with a single warning, rewrite it as build 4, and delete builds 2 and 5 with the failure caption.

Callers need updating: the preset and host code that currently relies on the global, the settings-file test that writes a 255-byte file from `kBlockCurrent`, and the parameter-set tests. The tests keep passing `gPlugin.parameters` for now, since the fixture still owns that pointer. The explicit `ResetParameters()` at the end of the apply test can go. The routine itself no longer reads the global, so there is no hidden state to restore. I still want to confirm the fixture re-points the global before each test. Similarly the image-transfer harness drops `ResetPluginGlobals()` from `SetUp`, because it now keeps its own record and sets and clears host memory around each call.

The tests should pin down several things. The little-endian layout and zero tail of current and factory blocks must hold. Apply must take the header fields and Equals must ignore the header but count the last field. Reset must restore the factory values, unknown selectors must return null, and null parameters must refuse Current and Apply. The angle scaling in conversion must stay as it is. All of this should hold with the parameters supplied explicitly, not through the global.